Tests can only run a single statement against a raw SQLite file and get back success or failure, so they cannot read rows back to check what the application wrote. Tests need a simple way to fetch every row a query returns, as values.

Today this test helper header has rawExec, which opens a throwaway QSQLITE connection named "raw" on a path, runs one statement, removes the connection and returns whether it succeeded. That is enough for seeding or corrupting a database, but not for checking what the app actually persisted, for example the receipt numbers now that ResetForNextReceipt only sets the number fields when they differ. I'll add rawRows beside it with the same shape: open the connection inside an inner scope so the QSqlDatabase and QSqlQuery handles are destroyed before removeDatabase("raw") runs. Each row becomes a QVariantList sized from query.record().count(), so I need the QSqlRecord include.

A failed open or exec just yields an empty list. That is acceptable for test code, because the assertion on the rows fails anyway. A test should pin down row order (by using ORDER BY) and the exact values.